The Equalizer panel's constructor is one long block that builds the header, the 31 faders, the bass-cut choice and the harmonics row in sequence. It also carries its own segmented-button classes and card boilerplate that other panels repeat. The work is to split it into readable pieces with no visible change, because it is hard to follow and maintain as it stands.

Right now the EqualizerPanel constructor wraps itself in a zero-margin QVBoxLayout holding a StudioPanel. It builds the heading row by hand with a PanelHeading and a stretch. Then it lays out the faders, a divider, the bass-cut segments and the harmonics row all inline. The bass cut relies on file-local SegmentButton and SegmentPlate classes that paint their own rounded plates. BlindTestPanel and DetailPanels repeat the same outer-layout and heading-row boilerplate.

I'll give the header a private method, addHeader, and give each row a builder that returns its QHBoxLayout: buildFaders, buildBassCut and buildHarmonics. The constructor then only assembles them. That is why the header needs forward declarations of QHBoxLayout and StudioPanel. The card comes from StudioPanel::filling, and the heading row from addCardHeader. The local segment widgets give way to the shared SegmentedControl. Language updates go through LanguageBinding::follow. percentText delegates to PanelFormat::percentText, which I still need to check gives the same rounding. Tests should pin down the text helpers, such as percentText and faderText, so that they stay unchanged. I also need to check that the segment selection and focus ring look the same as before.